The UI source files no longer match the project's formatting rules. Many lines run past the column limit, especially long call argument lists, lambdas passed to pollRequest, and format strings. Whole if/else chains and switch cases are packed onto single lines, a nested ternary wraps at odd points, and trailing comments have uneven spacing. As a result, every later edit that goes through the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought to clean formatter output, and their behaviour must not change at all.

The file holds the main form's handlers: dispatch_action, on_coupled_control, on_tab_changed, on_load_action and the two firmware-update routines. All of them work. The trouble is layout only. Several statements exceed what looks like a 100-column limit, for example the readBlockPolled call in on_tab_changed, the pollRequest lambdas around readBlock and writeBlock for the SIP register, and the strprintf inside hundredths. on_coupled_control and on_load_action put each if/else branch on the same line as its condition. run_extended_firmware_update puts each case, its assignment and its break on one line. The comment after kExtraNoLitresFlag uses three spaces before the slashes where the style calls for two.

The cause is probably that these lines were written by hand and the formatter was never run over them, while other code has been kept in shape. Other files in the same area show the same drift. They contain hand-aligned comment columns on constants, one-line function bodies that are too long, a string table packed several entries per line, and an include that is out of alphabetical order. So the fix is to run the project's formatter across all of them, not just this file. That includes the include ordering, where settings/service_actions.h has to sort ahead of settings_records.h.

I am taking the formatter's output as it stands instead of editing by hand. I could shorten names or pull the long lambdas out into helpers, and a few spots suggest that, such as the two near-identical readBlock lambdas for the SIP registers. That would be a refactor mixed into a whitespace change, and it would defeat the goal of a review that is trivially "formatting only". The one result that looks a little odd is the nested ternary in dispatch_action that maps the display buttons to modes 0, 3, 1, 2 and 11. The formatter aligns it one condition per line, which actually makes the mapping easier to read, so I keep it. In on_load_action the load_amount and set_price branches already need braces because each sets two variables. After formatting, they carry braces while their neighbours do not. That is legal and matches what the tool emits, so I leave the brace style mixed instead of adding braces everywhere.

The main risk is changing meaning while moving tokens. I need to check that every dangling else still binds to the same if once the branches are split across lines. I also need every case to keep its break, so that no case falls through into the next filter assignment and default still shows "Unsupported device". The strprintf argument order has to stay the same. The string literals have to stay byte-for-byte identical, since tr() looks them up in the catalog. The wrapped alert text in the sip_set_address branch has to stay one literal, not two concatenated pieces with a changed break.

Nothing outside these files needs to change. If the project has a formatter check in its build or CI, it probably needs a look to confirm these files now pass. If there is no such check, it may be worth adding one so the drift does not come back.

For testing, behaviour should be identical. The existing tests and a build should pass unchanged, and ideally the compiled object code for each file matches what it was before. Running the formatter a second time over these files should produce no further differences, and that no-diff result is the property worth pinning down.